Archives in a scanned tree (zip, tar.gz, tar.xz, 7z, cpio, iso, lzh and similar) are catalogued today as plain files, so nothing inside them can be browsed or searched. `add` and `update` should look into them: each readable archive appears as a folder, flagged as an archive and keeping its own size, with its member files and folders beneath, including archives nested inside archives. A damaged or encrypted archive stays a plain file and the scan prints a warning naming it. Users need `--no-archives` to turn this off and `--archive-depth N` to limit nesting.

Right now `ScanFolder` reads a folder's entries through `ReadEntries`, which sorts them by raw name, converts each name and appends "~2", "~3" and so on when two names collapse into the same converted form. It then writes plain files immediately and saves subfolders to write afterwards. Every regular file, archive or not, ends up as a `FileSpec`, so archive contents never reach the catalogue.

The numbering loop inside `ReadEntries` is exactly what archive members need, because two raw member names can also convert to the same name. I will move it into a small `UniqueName` helper that takes the set of names already used. `ReadEntries` then becomes a one-line loop, and `WriteArchiveMembers` can use the same helper with a new set for each archive folder level.

I check for an archive inside the file loop rather than in the folder loop. If an archive fails to read, it has to be written as an ordinary file among its siblings, and that is only possible before the files are written. A regular file whose name `LooksLikeArchive` is opened with `openat` on the folder's fd, with `O_NOFOLLOW`, and passed to `ReadArchive` with the configured limits. The result goes into a map keyed by the entry pointer. Calling `operator[]` adds an empty node before the read, so when the read fails I erase that node and the entry falls back to being a plain file. If the open fails or the reader returns not ok, `Warn` reports the reason followed by "; catalogued as a plain file" and `plainArchives` is incremented. Any non-fatal warnings from the reader go through the same path. The warning goes through a separate callback, `m_warn`, with the same shape as the skip callback, so the program can print it without counting the entry as skipped.

A readable archive joins `folders`, so it is written after the files, just like a real folder. In the folder loop it keeps the name, attributes, time and kept-comment handling that a folder gets, and also has `kAttrArchiveFile` set and `size` taken from `st_size`. For counting it is a file: `files` goes up and `bytes` gains its size; `folders` does not. After `BeginFolder`, and after its offset is recorded for updates, I write its members and close the folder. It must never fall through to the device check or the descent into the file system. `WriteArchiveMembers` writes member files first, then folders and nested archives, recursing into each. A nested archive's node also gets the archive bit and its own size, while plain member folders get a size of zero. Every member increments `archiveMembers`.

Other parts have to change along with this. `ScanOptions` gains an `archives` switch and `ArchiveLimits`, `ScanCounts` gains the three new counters, and the command line gets `--no-archives` and `--archive-depth` on both `add` and `update`. Depth limits and protection against archive bombs probably belong in the reader's limits, and I still need to confirm that `ReadArchive` enforces them. The whole archive tree for one folder stays in memory until that folder's subfolders are written, which I accept in exchange for this ordering.

The test should build one archive of each format from the same small tree and compare the catalogued member paths and sizes with what `bsdtar -tv` lists. It should also cover a zip nested inside a zip, a truncated zip and an encrypted zip, checking the exact warning text and that both of those stay plain files. Finally it should check the volume's file and archive statistics.